When a document's Info entry, such as Title or Author, is stored as a stream, reading it decodes the whole stream without any size limit. A crafted file can make a metadata lookup expand into a very large string. Info values read from streams should stay small and bounded, like other decoding during a load.

Today GetRawInfo looks up the key in InfoDict, returns strings directly, and for a stream calls GetDecodedStream. That decodes through every filter with no cap of its own. The other decoding paths are gaining output limits and a shared read budget, and this call passes no maximum of its own. An Info value is short text, so a small fixed maximum is enough. I'll call GetDecodedStreamWithLookup with an empty TPDFFindObjectEvent and kMaxInfoStreamSize. That keeps the plain Obj resolution and also passes the maximum, so the chain stops early and draws on the owner's Decoded account instead of decoding everything and trimming afterwards.

Some single filters may still return a little more than asked, so I also resize the result to kMaxInfoStreamSize as a hard guarantee. kMaxInfoStreamSize still needs a definition, probably next to the other bounds. Tests should check three things. A large Flate-encoded Info stream comes back cut to exactly the limit. A short stream comes back whole. String values behave as before.